The project dialog's editor depends on the whole application Session. It reaches into it for chip project info, views, language and the "chip frame is in the project dialog" flag. Other operations are moving off Session, so the editor should need only the narrower operation state. The main window's flag should still be set when the offline project menu opens.

Right now ProjectEditor takes a Session& and reads PrjInfo and PrjInfoOffline from it, along with Views for the file dialog and messages, DevInf.Language, and the ChipFrameInProjectDialog flag that MenuPrjOfflineClick sets. The other handlers and helpers now take OperationContext, which exposes Chip, Views, Texts and Device. So I switch the editor to OperationContext&. Chip info comes from context_.Chip, the language from context_.Texts.Language, and the text helpers get the context instead of the session.

The chip-frame flag belongs to the main window, not to an operation. Putting it on OperationContext would bring window state back in, so I pass a bool& into the constructor and keep that reference. The header only needs a forward declaration of the struct. Whoever constructs ProjectEditor has to pass the window's flag and still needs a look. A test should check that MenuPrjOfflineClick sets the referenced bool and copies IdCheck, Erase and Write from PrjInfo into PrjInfoOffline.